The start-up sweep of abandoned per-instance work folders has gaps. It decides whether a folder is the user's by comparing device numbers. A bind mount of the same file system passes that check, so the sweep could reach into something mounted inside an instance folder. Marked folders whose instances are still running use up the per-start folder allowance, so a crowd of live instances can keep abandoned folders from ever being swept. A folder too big for one start can also block the rest every time. The sweep should stop at mount boundaries and should always make progress. Its limits and start-up race points should be reachable from tests.

Today the constructor opens the Windows folder, "Temp" and the program folder with a raw open or openat and kOpenDir. Sweep then checks all three with OwnFolder, which means a directory owned by the effective user whose st_dev equals the Windows folder's. RemoveAbandoned repeats that check on the listed name and on the folder it opens. RemoveEmptied compares st_dev and st_ino before removing the emptied folder. Equal st_dev only means the same file system. A bind mount of part of that file system, placed inside an instance folder, looks like an ordinary subfolder, and the sweep would remove through it. What I really need is "same mount" and "not a mount point". That is more than one more stat field, so I want it in a shared helper, FolderIdentity.h, rather than spread across callers. The uninstall code compares files the same way and can move to the same InfoAt, InfoOf and SameFile calls. How SameMount tells mounts apart I still need to check in the helper. Probably it uses a mount id where the kernel gives one.

With that helper, OwnFolder takes two TFileInfo values and uses SameMount. RemoveAbandoned opens the listed name with OpenListedFolder. That call should refuse anything that is not the folder just listed, or that is a mount point, so the inode comparison here goes away. RemoveEmptied hands the identity check to RemoveEmptiedFolder. The header comment has to say "mount" where it said "file system", and that a mount point inside the work folder is left in place.

Next is how the sweep counts. The loop raises taken as soon as the quick mark check passes, before RemoveAbandoned has even tried the lock. A marked folder whose instance is alive still costs one of the SweepFolders slots. Enough running instances would use up every slot on every start. I'll have RemoveAbandoned return true only once it holds the lock, and count only then. A live instance then costs a few calls and no slot. The folder still counts if its removal stops partway on budget. That's fine, since its mark stays until last and a later start finishes it.

The reservoir sample is fair about which names get in, but not about their order. Names that fill the first slots stay in listing order. If one huge abandoned folder comes early, it eats the whole entry budget on every start, and the folders behind it wait for ever. Shuffling the sample after the listing fixes this cheaply. I would rather do that than reorder by size, which would mean walking folders first.

For tests, kListingLimit (1 << 20), kSampled (1024) and the entry and folder caps become one limits value, passed to a second constructor. The existing constructor delegates with defaults, probably SweepEntries and SweepFolders. SetStartHook returns the previous hook so a scoped test helper can put it back. There are two new step points. One sits between mkdirat and reopening the program folder, so a test can remove the folder there and check that the start retries. The other comes after the mark is written. OpenOrMake only calls Step when it is given a step, which keeps "Temp" quiet.

The tests should cover several things. A bind mount inside an abandoned folder survives the sweep. Many live marked instances no longer hide an abandoned one when the folder limit is small. A folder over the entry budget does not stop the others from going within a few starts. A program folder removed at the made step still ends with a working folder. Most of all, no start ever waits on a lock, so a hang should fail the test with its name rather than stall the run.